The updater saves the downloaded installer under the name taken from the end of the download address and then starts that file as a program. Today any plain file name is accepted. A version file can therefore point at something like "wininet.dll", "setup.exe.txt" or a Windows device name such as "NUL" or "Com1.EXE". Windows would open the device in place of a file, or the saved file would not be a program at all. The saved name should be accepted only when it names an ordinary ".exe" file. Any other name should be refused before anything is written.

At the moment `installerPathFor` joins the folder and the name after checking two things. The name must pass `isPlainFileName`, and the result must fit the record, which means a path of 257 characters is accepted and 258 is refused. Because the file is later launched, "plain" is too weak a test. "wininet.dll" or "setup.exe.txt" passes, and so do reserved device names, which the plain check does not consider. I want a separate predicate, `isInstallerFileName`, declared next to `isPlainFileName`. `installerPathFor` will rely on it in place of the plain check alone, so every caller gets the stricter rule.

The rule has three parts. The name must first be plain. It must end in ".exe" in any letter case, with nothing after it: "setup.exe." and "setup.exe " are refused. There must also be something before the extension, so ".exe" alone is refused. Finally, the part before the first dot, with any trailing spaces dropped, must not be CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, compared without regard to case. Reading the stem up to the first dot is what catches "CON.tar.exe", and trimming spaces catches "CON .exe". Matching the whole stem, not a prefix, keeps "console.exe", "nully.exe" and "con_setup.exe" valid. Limiting the digit to 1–9 keeps "com10.exe" and "lpt0.exe" valid. Spaces inside the name, as in "my setup.exe", are still fine.

The existing length test used thirteen and fourteen 'n' characters, and those names would now fail the extension rule. I'll rebuild them as nine or ten 'n' characters followed by ".exe". That keeps the lengths at 13 and 14, so the 257 and 258 boundary is tested exactly as before. A refused name must also leave the output path unchanged, and that should be checked for "wininet.dll" as well.

The tests should cover the good and bad lists and every device name in upper, lower and mixed case. Each device should appear bare, with ".exe", with a double extension and with a trailing space before the dot. Separately, the update check probably has to treat a refused name as a failed transfer before it asks for a folder or opens the installer address. That flow still needs a look so the rejection happens early.